The open-files flow still sits under the Qt sources area. It also talks to the window through a separate host interface that only WindowModel implements, so every load call goes through a virtual layer with a single implementer. The flow should live with the UI code and work on the window model directly. That makes the dependency honest and the code easier to follow.

Today the archive entry header includes the open-commands header from sources/qt. LoadArchive and ArchiveEntry's setup struct both take an OpenCommandHost&. WindowModel inherits OpenCommandHost next to StatusLine and overrides its load hooks: prepareForLoad, showFileList, dialogFolder, openingFile, fileRead, showUnreadFiles, showLoadSummary, setLoading and yieldToEvents. The interface has one implementer and exists only to keep the window type out of the load code's signature. Once the open flow moves into ui/, that indirection buys nothing.

So I am moving open_commands to ui/. WindowModel drops the base and keeps those methods as plain members, with the comments that used to live on the interface. Callers take WindowModel&. In this header a forward declaration of WindowModel is enough. The .cpp files that call its methods include ui/window_model.h. FileOpenController and LoadFiles/RunOpenCommand change the same way. Any test double that implemented OpenCommandHost probably needs reworking to drive a real WindowModel. The tests should pin down that loading still empties the window, names the file and reports unread files on the status line.